GenericPlugin has grown into one wide surface. Preset loading and state, program changes, interface defaults, factory restore, controller-map save and revert, listener registration, update brackets, shared settings and product identity all sit together as members and statics of the class. Callers such as the plugin interface and the tests reach into one long list of methods, so it is hard to see which concern a call belongs to or to reason about any one of them alone. The core's behaviour should stay exactly the same, but callers should reach each concern through its own clearly named part of the plugin.

Today every caller goes straight to the plugin object. The preset tests call plugin.loadPreset, presetState, loadPresetNumber, programChange, saveInterfaceDefault, restoreFactoryPresets, productName and defaultPresetFolder. They reach the shared library through GenericPlugin::presetManager(), the process-wide settings through GenericPlugin::sharedSettings(), and the controller mapping through GenericPlugin::controllerMapping(). Listeners derive from GenericPlugin::Listener and compare against GenericPlugin::ControllerMapChanged and ParametersChanged. The interface code reads core().presetState().path and calls core().isPresetText. The core fixture brackets updates with plugin.beginUpdate/endUpdate/markAllChanged and reads changeCounter. Nothing is wrong in behaviour; the problem is that one class owns half a dozen unrelated responsibilities.

I want to split these by concern and keep the plugin as the thing that hands them out. The preset work goes behind presetSession(): state(), load(), loadNumber(), programChange(), setModified(), isText(), defaultPresetName(), saveInterfaceDefault() and restoreFactoryPresets(). It gets a static library() for the shared preset manager and a static fileExtension(). Identity goes behind identity(): productName(), defaultPresetFolder() and per-instance settings(), with InstanceIdentity::sharedSettings() for the process-wide ones. SharedSettings becomes a top-level type, so scaleOverride is called as SharedSettings::scaleOverride. Change tracking goes behind changes(): addListener, removeListener, beginUpdate, endUpdate, markAllChanged and changeCounter. The controller map goes behind controllerMap(), with save() and revert() and a static ControllerMapSession::mapping(). The listener interface becomes PluginListener and carries the notification codes.

I could add these accessors and keep the old GenericPlugin methods as forwarding wrappers, so callers move gradually. That would keep the wide surface alive and leave two spellings for every operation. The point is to make each call show which concern it touches, so I would rather move every caller in one go. The statics stay statics on the new types because the library, the shared settings and the mapping really are process-wide. The preset test depends on that: a second VeroPlugin sees the first one's interface defaults and layout setting.

The edge cases are all existing behaviour that must survive the move. Lock Mix keeps the mix across a load without marking the preset modified, and a later mix edit marks it modified. A load of a truncated file still fails with "Invalid file format.", a missing file still gives code -1, and neither changes any parameter or the current preset name. A program change is ignored while enableMidiProgramChanges is off, and loadNumber(5, 0) is still -1. retinaEnabled still clamps 1000 to 300. Restore still rewrites changed factory files and leaves user files alone.

Beyond this test file I have to update the interface's preset menu and context menu, the core fixture and the adapter-threads test. EditorLikeListener there uses currentPresetModified and the fixture uses setPresetModified, which become presetSession().state().modified and setModified. Any adapters or other frontends that call the old names still need a look, because they will fail to compile until they move too.

The tests should assert the same values as before, now through the new paths: 163 factory presets and a "Default Setting" state with no modification after construction. They should also check the product name "Verro" and the preset folder, the load and failure semantics, program-change gating and order, that interface defaults and settings carry over to a new instance, and the 20-byte defaults file. Assigning controller 7 should raise exactly one ControllerMapChanged notification through the listener attached via changes(), and save, clear and revert should restore target 7.